The map widget can only draw its picture and a single marker frame. For route planning we need to draw a planned way over both the world map and the small map, at the current zoom, and redraw it whenever the way changes. The tools also need to know when the pointer leaves the map, so that hover feedback can be cleared instead of staying behind.

Today MapImage::paintEvent draws the zoomed picture and then the optional marker rectangle, and nothing else. The panel's existing overlays are separate child MapImage widgets that are transparent to mouse events, and each of those holds a whole picture. A planned route is thin, changes often and has to follow the zoom, so a full extra widget per map seems heavy for it. Instead I'll let MapImage hold a list of non-owned layer objects. Each layer paints itself with the widget's painter, the exposed rectangle and m_zoom. Layers are drawn in the order they were added, after the picture and before the marker, so the selection frame stays on top. Hidden layers are skipped.

Because the widget doesn't own its layers, a destroyed layer must drop out of m_layers, and I'll handle that by connecting to QObject::destroyed. A layer's changed signal goes to QWidget::update, which needs qOverload because update is overloaded. I'll add a leaveEvent that calls the base class and emits pointerLeft, so a route tool can clear its hover preview. MapPanel has to create the route layers and attach them to both maps. A test should check the paint order, that a hidden layer draws nothing, that changed causes a repaint, that a deleted layer is removed from layers(), and that leaving the widget emits pointerLeft.